The file stream classes record their locking rules only in comments. These are notes like "guarded by m_Lock" on m_Output, m_Text and m_Lines, and "with m_Lock already held by the caller" on AppendLocked. Nothing checks those rules. A later edit could read or write a buffer without the lock, or call AppendLocked without holding it, and the build would not notice. The same thing is being fixed across the dispatcher, ledger, server manager, fallback and syslog headers. The file streams should follow the same approach, so the compiler's thread-safety analysis enforces their locking rules.

FileStream holds a CriticalSectionSyncPolicy m_Lock, and AppendLocked expects the caller to hold it already. Today only a comment says so. The comment "guarded by m_Lock" marks m_Output in the base, m_Text in TextFileStream and m_Lines in JsonFileStream. ProcessConfig has no stated rule at all. The other headers in this pass now include Support/ThreadAnnotations.h and state these rules as REQUIRES and GUARDED_BY. I want the file streams brought in line, so a missed lock becomes a compile-time warning and not a race at runtime.

I'll include the annotations header and mark m_Output, m_Text and m_Lines GUARDED_BY(m_Lock). I'll mark AppendLocked REQUIRES(m_Lock). I'll keep the "reused between blocks" notes, because they still say something the annotation doesn't. The harder call is ProcessConfig. It runs only from the constructor, where no other thread can see the object yet, and it probably touches m_Output. I'll annotate it REQUIRES(m_Lock), the same way the dispatcher annotates its own ProcessConfig, and add a comment that only the constructor calls it. Marking it NO_THREAD_SAFETY_ANALYSIS would hide every access inside it. The requirement keeps the body checked, and the constructor then has to show that it holds the lock.

Other code has to agree with these annotations. The FileStream constructor probably needs to take m_Lock around ProcessConfig, or call it under a scoped guard the analysis understands. WriteToFile and each subclass's write() need to hold m_Lock while they touch m_Text or m_Lines and call AppendLocked. I still need to check whether CriticalSectionSyncPolicy and AutoSync carry capability annotations, because without them nothing here is checked. The real test is a build with -Wthread-safety treated as an error that comes out clean. A deliberate unlocked access to m_Output should then be rejected.